A water Tait EOS card with finite, positive settings can still have a stiffness rho0·c0²/gamma that overflows. Examples are a huge RHO0 (8.9e307), a huge C0 (1e160), or a subnormal GAMMA. Today such a deck is accepted and runs to "status: ok" with every water pressure NaN. These cards should be refused with the usual "Water Tait EOS parameters must be positive" message, reported at their deck line, and should leave the previous water state untouched.

The EOS setter checks that rho0, c0 and gamma are positive and finite. It then stores B = rho0·c0²/gamma. That product can overflow even when every input is a valid double. Once B is infinite, the pressure at the reference density becomes inf times zero, which is NaN. Every water pressure is then NaN, yet nothing reports an error.

The fix belongs in the setter: compute the stiffness first and refuse the card if the result is not finite. I will reuse the existing error, sph_error_argument with "Water Tait EOS parameters must be positive", so the deck reader's line-prefixed reporting works unchanged. The check must run before anything is stored, so a refused card leaves water_eos_defined false and keeps the default rho0 of 1000 and B of 1000·1480²/7. I prefer this to clamping B or guarding inside the pressure function: it catches the problem once, at input, and gives a message the user can act on. Each of rho0, c0 and gamma can cause the overflow alone, so each needs its own case.

The test should loop over the three cases. For each, reset the water state, expect sph_error_argument and the exact message, and confirm nothing was stored. It should also pin down that a huge rho0 is not rejected for its own sake: 8.9e307 with c0 = 1480 and gamma = 7 still fails, but the same rho0 with a stiffness of its own, 3e8, and p0 = 5 must be accepted, and sph_water_tait_pressure at rho0 must return exactly 5.0. A deck-level test should also check that the line-numbered message is what comes out.